In the patient dialog's birthday field ("Geburtstag"), a birthday typed with a one-digit day or month, such as 1.2.1970, is not taken. The diary's date field already accepts this. Both fields should read a typed date the same way, so users aren't surprised.

Today maskeditL1 is built with the mask "!00/00/0000;1;_", so every digit position is required. The "!" alignment only shifts digits when optional positions are what become blank. As a result, "1.2.1970" leaves required places empty, and the field does not read it as the date the user meant. The date editor handles the same input by running the text through completedDateText. That function pads day and month to two digits, also takes eight digits typed in one go, and drops blanks such as a mask's unfilled places. The mask edit offers a completion hook, applied on leaving when required positions are unfilled, so I only need to hand it that same function.

I prefer this to loosening the mask to optional digits, which would change what the field shows and stores. It is also better than writing a second parser here. The result need not be a real date ("07.13.2026"), and the usual checks still have to refuse it. When the text has no recognisable form, the function returns an empty string, and the field keeps what was typed. I still need to check whether the text given to the completion uses points, since the mask names "/" while completedDateText splits on '.'. A test should pin that 1.2.1970 becomes 01.02.1970 on leaving, that completedText() already shows this before leaving, and that input with no date form stays unchanged.